Decompressing a large binary! or string! with the decompress native takes far more memory than it needs to. The compressed input is first copied out of the heap. The output is then built in a separate temporary buffer and copied a second time into the new binary!. For big streams this briefly holds two or three copies of the data and spends time on the copies. Decompress should read its input where it lies and write the decoded bytes straight into the result binary!. Results, the size limit and the invalid-data error must stay exactly as they are today.

Today native_decompress works out the method and the limit, then calls data_bytes on the argument. That copies a binary! from its index, or a string!'s UTF-8, into a std::vector. decompress_bytes fills a second vector, and binary_result copies that vector into the result cell. The collector can run during binary_result, and the copies are what make this safe: nothing points into the heap while allocation happens. The cost is the extra copies, and the output vector also has to reallocate as it grows.

I want to work directly on heap memory instead. I take the input pointer from binary_head_ptr and binary_length, or from unicode_to_utf8 for a string. I make the result binary! with binary_make_at at the size that decompress_size_hint suggests. decompress_into then writes through an OutputBuffer whose grow callback calls series_grow on the result's series and re-reads head_ptr and size. Pointers into two heap buffers are now live across allocations, so the collector has to stay idle: a GcHold covers everything from the allocation of the result up to the final tail update.

The alternative is the checksum native's approach, which takes the address after the last allocation. That does not work here, because the output has to grow while decoding is under way. Holding the collector is the simpler choice.

Several edge cases matter. The hint is capped at 0x7FFFFFF0 so that the u32 cast cannot wrap. The grow callback refuses any want above that cap, so decompress_into must report failure rather than overrun; I should confirm it does. For a string, the UTF-8 pointer probably lives in a scratch buffer, and binary_make_at must not touch that buffer, which needs a look. When decoding fails, fire runs while the hold is active, so GcHold's destructor has to release the hold during unwinding. The result cell is left holding a partial binary!, but the error replaces it. At the end I set the tail to head plus out.size, on the assumption that out.size starts at zero. Once this is in place, binary_result and data_bytes may have no other callers here, which needs a check.

Tests should cover each framing (deflate, zlib, gzip) with outputs both smaller and much larger than the hint, so that growth runs mid-stream. They should check that a string! input decompresses the same as its UTF-8 binary!, and that a binary! input from a non-head index works. The /size limit should still cut off the output. A corrupt or truncated stream must still raise invalid-data, and a later collection must leave the result intact.